The function-key tables in the graph table screen give their icons as bare numbers like 136, 56 and 262. A reader can't tell which icon each key shows without looking it up. These tables should name the icons symbolically, the same way the recursion, matrix and statistics editors are moving to. The keys must look and behave exactly as they do now.

Today kTablePages holds two pages of FkeyItem entries. The first page is FORM, DEL, a submenu key that opens page 1 with icon 262, EDIT, and the two graph keys. The second page is delete, insert and add row, followed by three blanks. Every icon there is a literal i16. Other screens are switching to named icon constants from the shared header data/fkey_icon_codes.h. Where one mnemonic covers several numbers, the name carries the number as a suffix, as in kIconDEL_56 and kIconDEL_9. I'll include that header and swap each literal for its name: kIconFORM_136, kIconDEL_56, kIconROW_262, kIconEDIT_42, kIconGCON_138, kIconGPLT_139, kIconDEL_9, kIconINS_11 and kIconADD_140.

I'm keeping the K helper and the blank entry B as they are. I'm not adding a wrapper or changing the layout. The only risk is picking the wrong name, since DEL_56 and DEL_9 are easy to mix up. The header probably defines each name as its old number, so the table should come out byte-for-byte the same as before. A test should check that every entry's icon, kind and code match the old values, especially the submenu entry pointing to page 1.